The per-step motor update in the firmware simulation costs more than it should. Every step runs each motor through three separate passes over all motors: sense, control and actuate. It also copies loop terms and axis outputs by value and updates fault bits one at a time. With many motors the step loop is a hot path, so it needs to get cheaper. Control results, fault reporting and the order of leaders and followers must stay exactly as they are now.

Today the service senses every motor, then controls the leaders and then the followers, then actuates every motor, so each motor's state is touched in three separate passes. That ordering is only needed when one motor reads another: a follower taking its leader's output, a follow request waiting to become active, or a differential sensor reading the partner's position. When no motor in the set does any of that, each one can sense, control and actuate in a single visit while its state is still in cache. I want the motor to answer this itself through a const query that checks the active action, any pending follow, and whether the settings define a difference sensor. If any motor fails the check, the whole step falls back to the plain passes. I don't split the set per motor, because a motor that controls alone could still be the partner whose sensed position another motor reads.

The other costs sit inside the motor. StepAxis and ClosedLoop::Step return their structs by value. I switch them to write into the caller's AxisOutput and LoopTerms, which means every field has to be written on every path, or a stale value from the previous step leaks through. Separately, the difference output should be marked idle once it is zeroed, so an unused axis isn't cleared again each step. The fault updates for supply voltage and for limits each get batched into one masked SetFaults call, which must keep the existing sticky behaviour.

Tests should check that a mixed set with a follower produces the same outputs as before. A set of only independent motors should match the three-pass result step for step, including the fault bits and the limit autoset.